The main window's dialog template includes an IP address control (control 1055), but only the standard Win95 control classes are registered at startup. That control's class probably never gets registered, so the window can fail to build. Registration should cover every control the window uses.

Right now WinMain calls InitCommonControlsEx with only ICC_WIN95_CLASSES, and then sets up Winsock. The main window's template has control 1055, an address control. Its window class comes from the internet-classes group, which that flag probably does not register. So creating the window from the template could fail or leave that control missing. I could just add ICC_INTERNET_CLASSES in WinMain. Instead I'm moving the whole registration into MainWindow::Create, right at its start. That keeps the window's requirements next to the window that has them, and any other entry point that creates the window gets them too. The comment explains why the internet flag is there.

Calling InitCommonControlsEx more than once is harmless. It also needs to run before anything in Create builds controls, and putting it right after instance_ is assigned does that. The WinMain block goes away entirely, and the socket setup stays where it is. I'm not checking the return value, same as before. A test should confirm the window and control 1055 are both created, so the dialog no longer fails to load.